The end-to-end test helper can start a second copy of the program only with exactly the first copy's environment. It can also drive only the first copy's window through xdotool. The single-instance tests need more than that. One case is a second start that looks like it comes from another display, with some environment variables changed. Another is a start with a different simulator setting. The tests must also be able to press keys in that other copy's message box.

Right now startAnother hands m_processEnvironment to a new QProcess unchanged, starts MIREL_EXECUTABLE and waits up to 10000 ms for it to start. xdotool searches for visible windows by processId(), which is always the first copy. To test a start from another Wayland display, or one with MIREL_SIM_CALIBRATION_MS=0 while a slow holder keeps the lock, I need per-call overrides. I also need to reach the window of a process the helper does not own.

I'll give startAnother a QStringList of NAME=value pairs, copy the environment, and insert each pair. The name is the part before the first '=', and the value is everything after it, so values that contain '=' survive. I'm choosing a list of strings over a QProcessEnvironment parameter so that call sites stay short. Both new parameters get defaults in the header, an empty list and pid 0, so existing callers keep working. xdotool takes a pid and uses it when it is nonzero, otherwise processId(). A test should check that a start with a changed WAYLAND_DISPLAY shows its own box, that Return in that box makes it exit with code 1, and that the first copy logs "Window brought forward" only once.